The fill benchmarks, one timing a single FillGame call per seed and one timing a preparation worker's game of up to four tries, each carry a full copy of the same seeding, timing and counter code. Only the fill step and the counter names differ. Any fix to how seeds are timed or summarised has to be made twice, and the two can quietly drift apart. I want both to share one measurement loop and keep reporting what they report now. I also want repeated runs not to burn time re-running the same seeds, since every iteration is already a distinct seed.

Right now BM_FillGame and BM_WorkerGame each look up the style through StyleOrSkip and return early if there is none. Each then names the benchmark with NameByStyle and reads the pattern from range(1). Both loop over state, making a fresh Game and calling SeedRandom with an incrementing seed. They time the fill with steady_clock and keep one vector of all times and one of times for seeds that filled. At the end they report filled_%, a mean work counter, and two medians. The only real differences are the fill step and two counter names. BM_FillGame makes one call, reads stats.passes, and reports "passes" and "median_call_ms". BM_WorkerGame retries up to kWorkerTries, counts tries, and reports "tries" and "median_game_ms".

I want a single templated helper that owns the loop and the counters and takes the two varying counter names plus a callable for the fill. The callable gets the game, style, pattern and keepRunning, and returns a small struct saying whether the seed filled and how much work it took. For BM_FillGame, that work is its FillStats passes. For BM_WorkerGame, it is the number of tries. A template with a lambda keeps the call inlined and avoids std::function overhead around the timed region. That said, the fill dominates anyway. Timing stays exactly around the callable invocation, so only the fill is measured, as before. Game construction and seeding stay outside the clock.

I considered the alternative the code itself suggests: folding the worker variant into one function with a tries parameter. It would force both benchmarks to count the same kind of work, but passes and tries are different quantities. It would also tie the FillStats out-parameter to the retry path. Passing the counter names and a callable keeps each benchmark's meaning explicit.

The counters need care to stay identical. filled_% is still 100 times the filled count over all seeds. The work counter is still a per-seed mean, and the time medians are still in milliseconds. In the worker lambda the loop condition becomes "work below kWorkerTries and not yet filled", which matches the old attempt loop. It stops after the first success and never exceeds kWorkerTries tries. If no seed fills, the filled-time median is taken over an empty vector exactly as before, so whatever Median does then is unchanged. A skipped style still returns before the loop, now from inside the helper.

Separately, FillArguments sets Iterations to SeedCount(). Since the seed counter restarts at zero on each run, a repetition replays the very same seeds and adds nothing but time. I'll pin Repetitions to 1 and add a comment explaining why. That overrides any repetitions flag for these benchmarks, which is the intent.

Testing is a matter of running both benchmarks for the two styles and four patterns and checking that the counter names and values match a run before the refactor under the same seeds. Times will differ, but filled_%, passes and tries should be identical because seeding is deterministic. I'll also check that asking for repetitions on the command line runs each case only once.